Once an older database file starts with the new version, it gains text-index tables. The database switch then wrongly treats that file as no longer matching the program's set of tables. Those tables should be ignored like the engine's own bookkeeping tables, so switching to a file opened once keeps working.

Today programTables takes db.tables() and drops only names starting with "sqlite_", ignoring case. That covers statistics and sequence tables. The program now builds FTS5 text indexes on SQLite: porychka_fts and parts_fts. Those create their own tables, such as the virtual table and its shadow tables, probably named after the index. An older file gets them at its first start, so the switch's comparison of table sets would see unknown tables. Rather than hardcode suffixes here, I reuse store::isTextIndexTable from the schema. It knows the index definitions and takes the dialect, because only SQLite has text indexes.

isEngineTable therefore needs the dialect. That means a lambda capturing db in removeIf instead of passing the function directly. I still need to check that isTextIndexTable ignores case like the prefix check. A test should open an upgraded file with the text-index tables and confirm that programTables leaves them out while still listing every schema table, and that a PostgreSQL dialect filters nothing extra.